Screen reader users get nothing useful from the main picture area. It reads as a generic widget with no name, so they cannot tell which picture is shown, its size, the zoom, or its place in the list. The picture area should read as an image, named by the shown picture's status text and described by zoom and position. It should update after every picture change, including failed pictures and an empty list.

The accessibility factory in this file maps the status bar to StatusBar and the main form to Window. Any other object gets nullptr, so Qt falls back to its default interface for TImageScrollBox, which does not present it as an image. I'll add a TImageScrollBox case that returns a QAccessibleWidget with the Graphic role. I'll also add a helper, DescribeAccessibly, that calls InstallFactory, sets the description only when it differs, and sets the name when it differs, since setAccessibleName sends the name-change event itself. When the name is unchanged, the caller can still ask for an announcement. Zooming in or moving to another picture with the same text keeps the name the same, so the helper sends an explicit NameChanged event. It returns whether a name-change event was sent.

The form will probably call this after each shown picture. That includes a picture that fails, named by its row, and deletion of the last row, with an empty name and "no pictures" in the description. A test should check the Graphic role, plus name and description after paging in full screen, failing files, windowed key moves, zooming and deleting everything.